Resolving a body cell to its per-chunk record is a hot path, and it is slower than it needs to be. Consecutive lookups usually land in the same chunk, yet every lookup still goes through helper calls, a hash, and a cache probe. The goal is cheaper cell-to-chunk resolution for runs of neighbouring cells, with results and chunk contents unchanged.

Right now `indexOf` calls `localCoord` on each axis, and `recordOf` calls `chunkCoord` on each axis. `recordOf` then hashes the `ChunkKey` into the 61-entry `cache_` and, on a miss, falls through to the `records_` map. Even when the cell is in the same chunk as the one just looked up, we pay for the hash and modulo on every call. Chunks are 16 wide, so I can compute the key directly with arithmetic right shifts by 4, which floor-divide negatives correctly, and the local index with `& 15`. This probably relies on those helpers meaning exactly floor division and its non-negative remainder, and I still need to confirm that against their definitions.

On top of the hashed cache, I'll add a single `last_` entry that is checked before hashing. The hashed cache stays as a second level. I'll also pull the map lookup and record creation into `findOrAddRecord`, so that `recordOf` reads as a check of `last_`, then the slot, then a fill. `last_` starts with a null record, which forces the first lookup down the slow path. The records are owned through `unique_ptr`, so the stored pointers stay valid as the map grows. A test should cover cells with negative coordinates and chunk boundaries (−1, 0, 15, 16), and alternating lookups between two chunks.